Importing a large contact file into the list is slow. Each imported contact reaches the model separately, so every attached view refreshes once per contact. Imported contacts should reach the views as a single change, and the import should still keep every record in the store.

Right now the model's only way to add is addContact(contact, photoPath). An import probably calls it once per parsed contact, and each call is its own row insertion into m_contacts. With thousands of contacts, the views relayout thousands of times. I am keeping addContact for single additions and adding a two-step path for imports. queueContact writes the stored copy to the store at once, so the data is saved even if nothing else runs, and keeps the row in m_queued. addQueuedContacts then inserts all queued rows with one begin/end insert. The copy-and-save logic now serves both paths, so I am moving it into a private storedCopy helper.

Doing the store write up front keeps the store and the model apart only in what the views see. The edge case is some other change to the rows arriving while contacts are still queued: a remove, reload, alphabet change or plain addContact. Each of those has to flush the queue first, or row numbers and the waiting list drift apart. loadModel needs special care so that queued copies are not doubled or leaked when it rebuilds from the store. Tests should check that N queued contacts produce one rowsInserted covering N rows, that an empty flush emits nothing, and that an interleaved addContact keeps the order.